Without -a, -A, -N, -KA or -ka, the tool refuses QEL binary recordings as "not available yet". It should open and read them. A binary reader also needs a way to read whatever bytes remain near the end of the file without treating a short read as an error. Genuine I/O failures must still be reported.

Today read_at seeks to the offset, freads n bytes, and throws when fewer arrive. If ferror is set, the message reads "cannot read ... (strerror)". Otherwise it says the file "ends at byte offset" with the expected count. The QEL block reader will probably need to read the last, partial block of a recording and treat a short count as end of data, not as failure. So I want a function that only separates true read errors from end of file. I am splitting that part out as read_up_to, which seeks, reads, throws only on a bad offset or ferror, and returns the count. read_at becomes a thin wrapper that keeps its exact "ends at" message. I prefer this to having callers catch read_at's exception and parse it.

Elsewhere, open_input calls a new open_qel, and settle_channels receives the header's channel count so that binary recordings get their own mismatch message. Tests should pin down three things: read_up_to returns a short count at EOF without throwing, read_at's EOF message stays the same, and a missing .bin file reports "cannot open the QEL binary file".